The benchmark driver's source does not match the project's formatting rules. Several constructs in it were hand-formatted. The noun and adjective tables are wrapped at a width the formatter does not produce. The `report` printf has a nested ternary crammed onto one line. An if/else sits on single lines. The closing summary printf runs past the column limit. A formatter check on this file therefore reports differences, and the same drift appears across other sources. I want the file brought into line with the configured style, with no change in behaviour or output, so that formatting checks pass cleanly.

This file is a benchmark driver. It builds synthetic documents from word tables (`kNouns`, `kAdjectives`, `kVerbs`) and a seeded `Random`. It then times a detect step against expat and prints one row per input or group through `report`, followed by a totals line. Its current layout was written by hand, not by the formatter. The word tables are broken at eight and five entries per line. The status column in `report` is a nested conditional on one line. The format-merge logic in `main` uses `if (...) x; else y;` on two single lines. The summary printf string together with its arguments overruns the column limit. Other sources in the project are drifting the same way, for example case labels with the body on the next line and signatures wrapped too early. So the cause is not a bug. The code was never run through the current formatter settings.

My approach is to apply the project's formatter configuration mechanically instead of adjusting lines by taste. From the neighbouring code the configuration looks like a wide column limit of about 120. It also appears to align array initializers into columns, to break nested conditionals one arm per line with the `?` and `:` aligned, and to avoid short if/else on a single line. Short case labels, by contrast, look to be allowed on one line. I could hand-tweak only the lines that look worst. But then the next formatting run would reflow them again, and the check would still fail. Running the tool over the whole file settles the question for good.

I need to watch the edge cases that matter for a no-op change. The word tables must keep the same entries in the same order, because the generator indexes into them with `Random`. Reordering would change the generated corpus and make benchmark numbers incomparable. Reflowing `kNouns` into six columns, and `kAdjectives` realigned at five per line, only moves whitespace. The nested ternary in `report` must keep its associativity. It should still return "(expat rejects it)" when `!m.expat_ok`, an empty string when `met`, and "MISSED" otherwise. The printf format strings, including "%-44.44s" and the summary text, must stay byte-for-byte the same so that the output columns do not shift. Turning the if/else onto separate lines does not change the control flow, because each branch is still a single statement.

Other files need the same treatment in the same pass. That includes the `SourceText` constructor comment alignment and the `borrowed` helper in the parse benchmark. It also includes the lambda list in its stages vector, the switch in `section_text` and in the description builder, and a few wrapped calls and signatures elsewhere. Stray double blank lines should go too. All of these are whitespace-only edits.

For verification, the binary should build and produce the same printed rows for a fixed seed, and the exit status should still depend on `all_met`. A formatter check in dry-run mode over the tree should report no differences. Existing tests should pass unchanged, since none of their logic is touched.